The control-word handler in the RTF reader has grown into one long if/else chain. Font-table handling, Unicode letters, character formatting, paragraph settings, table rows and cells, page breaks and single-character words like quotes and dashes all sit in the same branch list. That makes it hard to read, hard to review, and easy to break when a new control word is added. I want it reorganised into clearly separated groups so each kind of word is easy to find and extend. Every RTF document must parse exactly as it does today.

Today `Word` does everything in one place. It computes `on` up front and handles `bin` and the skipped destinations. It deals with the font table inline: `f` starts a new entry and `u` appends a letter to `fontName_`. It resets `fallbackLeft_` for any word other than `u`. Then one chain of `else if` covers `u`, `uc`, the font and style words, `plain`, `pard`, the four alignment words, `tx`, `intbl`, `pagebb`, `par`, `cell`, `row`-related words, `cellx`, `page`, and finally nine words that each emit one character through `Code`. The need is structural, not a defect. The chain mixes unrelated concerns, and the character and alignment words are pure name-to-value lookups written as branches.

I want to keep the early part of `Word` as it is: `bin`, the skip handling, and the `fallbackLeft_` reset. The rest becomes dispatch. The font-table branch moves into its own member with the same two cases. The nine single-character words and the four `q*` alignment words become small static tables of name/value pairs, searched by free functions that return `std::optional`. A table fits better than a `std::map`, like the one the file already uses elsewhere, because the sets are tiny and fixed and a linear scan over a constexpr array needs no allocation. The remaining words split three ways. A character group handles the Unicode words, font, size, bold/italic/underline and `plain`. A paragraph group handles `pard`, `tx`, `intbl`, `pagebb`, `par` and `page`. A table group handles `cell`, the row words and `cellx`. The first two return false when they do not recognise the word, so `Word` can fall through to the next group. The table group is last and needs no return value.

The main risk is changing which branch wins. The old chain tested names in a fixed order, and the new dispatch tests special characters first, then alignment, then character, paragraph and table words. I need to confirm no name appears in two groups. `tab` and `tx` differ, `line` matches nothing else, and `page` versus `pagebb` is an exact string comparison, so moving `page` into the paragraph group is harmless. The `fallbackLeft_` reset still runs before any of the lookups, so the special characters behave as before with respect to pending Unicode fallback text.

`on` is only used by the style words and by `pagebb`. It moves into the character helper, and `pagebb` computes the same `!hasValue || value != 0` inline. That way the paragraph helper does not depend on a value computed elsewhere. `pard` must still reset alignment, tabs, the in-table flag and page-break-before together. I also have to keep the `page` behaviour intact: flush, end a non-empty paragraph with the current table state, then set `pageBreakNext_`.

The new code needs `<optional>` and `<utility>` for `std::optional` and `std::pair`. The free functions must sit after `kLineBreak` and `ParagraphAlignment` are visible, and I expect they already are, since the existing code uses both. Nothing outside this class should need to change, because the behaviour and the public interface stay the same.

Tests should pin the behaviour down so the reorganisation is provably neutral. Each of the nine character words should yield its code point. Each `q*` word should set the alignment, and `pard` should reset it. `pagebb` should respect `pagebb0`. `page` should end the current paragraph and mark the next one. `cell`/`row`/`cellx` should still build rows. In the font table, `\f` and `\u` should still build names. A `\u` followed by fallback text, and then one of the character words, should show the fallback is dropped correctly.